The preferences already let people enable global hot keys and set combos for record, pause and stop, but nothing in the running app acts on them. There is also no status item offering deck controls outside the main window. After launch, the deck should listen for the configured hot keys, follow changes to them, and show a status item whose entries display the current key equivalents.

Right now WindowController::applicationDidFinishLaunching sets up the folder watch and the preference observers, such as record device and channel changes, and then returns. Nothing registers the hot keys the preferences window edits. I want the controller to own two objects, DeckHotKeys and StatusItem, each held in a unique_ptr. DeckHotKeys takes the controller and PTHotKeyCenter::sharedCenter(). I create both here rather than in the constructor because the header says these exist only once launching has finished, and the hotKeys() and statusItem() accessors return nullptr before then.

Order matters. I create the status item first so the lambda connected to hotKeysChanged has a live target, and I make the status item the context object so the connection dies with it. Only after that do I start observing defaults on the status item and then on the hot keys, so the first hotKeysChanged emission already reaches setKeyEquivalents. A test should check that after launch the status item shows the combos currently stored in defaults, and that changing a combo updates it. I should also check how the two objects behave when the hot key center reports a reason hot keys are unavailable.